The CLI test for import-opml failing on an oversized group expects one exact German error message. It breaks whenever the program runs in another language or the wording changes. It should check only what matters: one line, starting with the count, naming the limit.

The test imports an OPML file into a fresh data dir and expects exit kExitFailure plus an exact German stderr: "3 Feeds wurden nicht importiert: eine Gruppe fasst höchstens 32768 Feeds." That pins one translation. The program probably localizes its messages, so the test depends on the locale it runs under, and any rewording of the sentence breaks it too. I don't want to force a locale in the test, because the point is that the message comes out in whatever language the program runs in.

So I'll assert the parts that hold in every language. Err has exactly one newline, counted with std::count. It starts with "3 ", checked with rfind at position 0. It contains "32768" somewhere. Each check streams Err so a failure shows the real text. I'll need to check that <algorithm> is included for std::count. The exit-code check and the later list check of what was imported stay as they are.